Today the line editor runs the completer on the editing thread when Tab is pressed, so a slow completer freezes typing until it returns. Completion should run without blocking keys. An answer that arrives after the line or cursor has changed should be dropped, and Ctrl-C should still discard the line promptly.

The header says print_above() and request_redraw() may be called from any thread, and everything else belongs to the editing thread. The completion model also says the completer is asked on the editing thread. So the read_line loop blocks inside editor_.handle whenever Tab calls a slow completer. I want LineReader to own a worker, a std::unique_ptr<CompletionWorker> member, that runs the completer off that thread. The worker wakes the poll loop through the existing wake pipe in Shared rather than through a second fd, because the wake path already redraws. The editor probably needs a background mode: Tab records a request instead of calling the completer, and the read loop takes that request and submits it. When the wake fires, the loop takes the answer and delivers it back by id.

Staleness belongs in the editor, which knows the line and cursor. A typed letter, a cursor move, Escape, Ctrl-C or Enter must leave the menu closed. An answer for an old id must not open on a new line that has the same text. A second Tab while waiting should not ask again. Since the completer may now run on another thread, its contract changes to read-only, and anything it throws counts as no items. When read_line returns, however it returns, the pending work should be cancelled. Tests should cover each of these cases.